Outside NetworkBridge mode, an ARP answer to a peer travels through that peer's tunnel, because the broadcast road drops every answer. ARP answers should travel the broadcast road both ways, and arrive only when this computer recently asked for that address and the answer is addressed to it. That stops a member from claiming another member's address unasked.

The fixture checks the peer road with a helper, but only one test, BroadcastDataOnlyBroadcastAndMulticast, has a way to push a frame down the broadcast road, and that is a local lambda. The lambda wraps the frame as an Mt 100 CNetData: a zero byte, then the length as two bytes low first, then the frame. It passes this to HandleProtNetData and reports whether the recorder's written count went up by exactly one. The new ARP test needs that same step, so I am moving it into the fixture as a Broadcast member and having the existing test call it. That is better than copying the lambda. While I am here I am also putting braces around the lone EXPECT_EQ under `if (!written)`, since gtest macros wrap their own if/else, which probably draws a dangling-else warning.

The manager stops routing answers through the asker's tunnel. It notes our own requests instead, and the broadcast filter accepts an answer only when it matches one of them. So the PeerRig test about answers taking the tunnel has to go. The new test should pin down the following. An answer nobody asked for is dropped. The answer after our question is taken. An answer from another address is refused, and so is an answer addressed to another computer. An answer after the window expires is too late. Asking again opens the window anew. After enough other questions, the oldest one is forgotten. A settable clock keeps the timing deterministic.